Several GUI test suites each keep their own copy of a helper that opens the game room. The copies differ. Only one of them clears a recovered unsaved game first, so a game left unsaved by an earlier case can bring up a prompt. The tests should open the room one consistent way, with no leftover-game prompt.

Right now each test file opens the room itself. The steady-layout test has its own enterGameRoom and an init() slot that deletes Forms().recoveryPath() before every case. Another file has an enterGameRoom that waits for the window to become active and only warns if it doesn't. The computer tests use openRoom, which waits for exposure but never clears the recovery file. So a game an earlier case left unsaved can make the room ask about it first, and a modal question would stall those tests. I'll put one enterGameRoom in the shared test header, next to clickSquare. It removes the recovery file, calls showGameRoom, and fails hard with qFatal if the window is never exposed.

Clearing inside the helper, rather than in each suite's init(), means no suite can forget it. It does need forms.recoveryPath() on an existing Forms, which is cheap. The header then needs shell/forms.h and QFile. The per-file copies go, and the ComputerTest call sites switch to enterGameRoom. The steady-layout suite also drops its QTemporaryDir and XDG overrides. Whether other suites still sandbox their data directories, so the helper never deletes a real user's recovery file, still needs a look. The suite that waited for an active window now only waits for exposure, so I should check whether any of its cases depend on focus. A test should pin down that the room opens with no modal prompt even after an earlier case left a game unsaved.